When a serial port cannot be opened, the program only says "Не могу открыть ttyUSB0" and leaves the user guessing. On Linux the usual cause is that the user is not in the group that owns the device, and nothing says so. The failure message should give the reason on a second line: the port does not exist, another program holds it, permission is refused, or the system's own error text. For a refused permission it should name the group to join and the user to add, but only when joining that group would actually help.

Today PosixSerialDevice::Open records only a raw errno in lastOpenError_. It uses EBUSY when the device is already open, ENOENT for an empty name, and whatever open() reported otherwise. Nothing turns that number into something a person can act on. The message layer would have to interpret errno itself, and it is shared with the Windows device, which has a different error space. I'd rather each device classify its own failure into a common OpenFailure with a kind (none, no such port, busy, no permission, other), a detail text for "other", and a group and user for "no permission". The base SerialDevice gets a LastOpenFailure() that returns kNone by default, so devices that cannot say anything stay quiet.

On POSIX the classification goes in one place, DescribeOpenError, and every failure path in Open goes through a small fail lambda. That lambda sets both lastOpenError_ and the new failure, so the two cannot drift apart. ENOENT, ENODEV and ENXIO mean no such port. EBUSY means busy. EACCES and EPERM mean no permission. Anything else is "other", carrying strerror's text.

The permission advice is the delicate part. Naming the file's group only helps if that group has both read and write, because Open asks for O_RDWR. So I check S_IRGRP and S_IWGRP on a stat of the path. I look up names with the reentrant getgrgid_r and getpwuid_r, and clear both names if either is unknown, so the user never gets half a command. The user named is the effective user.

The tests in this file need to pin that down. The first test runs a table through one PosixSerialDevice. It covers a missing absolute path, a bare name that DevicePath expands, an empty name, the pty slave while another device holds it (busy), and /dev/null, which opens but is not a terminal and so should report "other" with strerror(ENOTTY). After the holder closes, a successful Open must leave kind at kNone, so a stale reason cannot leak into the next message. To compare whole failures in one EXPECT_EQ with a readable mismatch, I flatten each OpenFailure into one line with FailureLine.

The permission test needs a file the caller cannot open, which root cannot be denied. So it runs only as root. It chowns the pty slave to dialout's gid, falling back to 5, and tries modes 0660, 0620 and 0600. Only 0660 should name the group and nobody's user name. The open itself happens as uid and gid 65534. I do this in a forked child rather than dropping privileges in the test process, because setuid cannot be undone. A plain exit status, as InChild returns, cannot carry the report, so a new AsNobody helper passes a string back through a pipe. It reports "no-drop" if root could not be given up, and the test skips on that rather than failing. Setting the gid before the uid matters, since after setuid the process may no longer change its group. At the end the mode goes back to 0620, probably the pty's usual mode.

Beyond this file, the Windows device needs the same classification, including busy for a second opener. The polling message box needs a second line for each kind, including the usermod hint. Those texts and the test bench's way of refusing an open still need a look.